Reloading a script, or creating a new script state for the same context, carries over the object types registered by the previous script and the object it had marked as current. Each new script state should start with no object types and no current object, so a fresh script cannot act on leftovers from an earlier one.

Today createScriptState empties context.globalVars and clears context.quitRequested before printing the loading message and running the file. Nothing resets the object-related state, so object types and the current object left by a prior script probably survive into the next one. Rather than adding more clear calls for each field inside createScriptState, I give ScriptContext a beginScript step that resets its own per-script object state. The context then owns the knowledge of what "fresh" means. I call it right after clearing the quit flag. The header comment has to say that createScriptState now also clears the context's object types and its current object.

Other callers that reuse a context should still be checked. For tests, I add helpers: globalText, runChunk, and loggingObjectTypes. That last one builds types whose four functions append load_N, manage_N, draw_N and unload_N to a global log. A test should load a script that registers types, then create a new state on the same context. It should then check that no type hooks run, and that no object is current.